In interpolateAll, points whose interval was already marked as Lagrange-safe still pay for building a full stencil first, and get zeroed if that stencil cannot be built. Points known to be safe should go straight to the Lagrange batch, skipping that per-point cost.

Right now every point that is not an exact hit calls stencilAround(h, t, st). Only after that succeeds does it check whether h lies in the interior (h >= 2, h + 2 <= n) with lagrangeSure[h] set, or whether lagrangeApplies(st) holds. The precomputed flag therefore saves nothing: the stencil is built anyway. A failed stencilAround also writes 0.0 into y[j], even for an interval already known to be fine. For those intervals the four nodes are simply u[h-2 .. h+1] with values yd[h-2 .. h+1], so I can fill lagrangeC and lagrangeG straight from those arrays. I record lagrangeAt and lagrangeT and continue, before any stencil is built.

The fallback path stays, but it now tests only lagrangeApplies(st). The bounds check still has to come before lagrangeSure[h] is read, so indices h-2 and h+1 stay in range. The earlier sizing of the batch arrays already reserves a slot for every Lagrange point, so the counter cannot overrun. I still need to confirm that the elements the fallback branch copies from st for an interior interval are the same u/yd elements, in the same order. A test should compare results for points in interior flagged intervals, in edge intervals (h < 2 or h + 2 > n), and in unflagged intervals against the output from before this change.